When a CRA reply to an EFILE, NETFILE or terms request cannot be used, the user sees only a generic line such as "CRA system returns invalid response.", "response error" or "unknown error". There is nothing saying whether the reply was empty, was broken XML, or held no element. The same gap exists when the connection itself fails. The real reason should travel with the filing result and go into the exchange log, so support can tell a network problem from a bad reply without guessing.

Today parseXml calls doc.Parse on reply.constData() and treats the reply as good when there is no error and the document has a first child element. When it fails, parseEfileResponse, parseNetfileTermsResponse and parseNetfileResponse each set a fixed detail string and a return code. Once that happens, the document's own diagnosis is lost: ErrorDesc, ErrorRow and ErrorCol. The plain Parse call also hands TinyXML unpadded text. The new shared parseXmlText helper notes that TinyXML steps over a whole UTF-8 sequence and can read past text that ends inside one. So parseXml should go through that helper, and the empty-element check stays as it is.

I will add xmlReplyFailure(reply, doc) outside the anonymous namespace, since the header declares it. It gives one sentence for each case, checked in this order: a trimmed-empty reply, a parse error with its description, line and column, or a document with no element. It returns an empty string when the reply is usable. The empty check has to come first, because an empty reply also sets a parse error and would otherwise read as malformed XML. Each failing branch stores the text in result.failure and keeps its existing detail and return codes, so callers that key on 113, -1 or true behave as before. The caller then writes the failure to the log through logFailure, which skips empty text.

Tests should cover these replies: an empty or whitespace-only one, one that is truncated mid-tag, and one that is a lone text node. Each should give its own message with a sensible line and column. A well-formed reply should leave failure empty. A reply that ends inside a multibyte sequence should fail cleanly, without reading past the buffer.